Several source files no longer match the project's formatting style. Lines run past the column limit, enum members are packed several to a line, and wrapped parameter lists are broken in inconsistent places. Bring these files in line with the configured formatter so that reviews of later changes show only real edits and a formatting check can pass cleanly.

In this header the NSLineBreakMode enum packs its six members onto two lines, three to a line. The AttributeValue variant alias wraps its type list at a point the formatter would not choose. Neither affects behaviour. The enum keeps the values 0 through 5 in the same order, and the variant keeps the same alternatives in the same order: monostate, font, colour, paragraph style, string, double, the string pair, and Value. That order matters because code may rely on variant indices or on get_if over these types. So I only move line breaks, giving one enumerator per line and filling the first line of the alias up to the limit before wrapping.

The same pass covers other files. Over-long case bodies and return braces in the button cell code get wrapped. Function signatures split at the return type, and a lambda call gets re-indented. The property store's switch from a mutex to a Protected wrapper is a separate edit that deserves its own review. A test here is only that everything compiles unchanged and the formatter reports no differences.